The tallowmere tool's `--version` output comes from a version string hard-coded in its own source. Other programs in the project report versions too, such as worldgen, which is about to gain `--version`. All of them should print one shared project version so they cannot drift apart.

Right now the tool's entry point defines a local `kVersion` constant, "tallowmere 0.1.0", and passes it to `app.set_version_flag("--version", ...)`. worldgen is getting its own `--version`. If each program keeps its own literal, a release bump has to touch several files, and sooner or later one is missed. So I want a single shared `tallowmere::kVersion` in a common `tallowmere/common/version.hpp`. That header is probably just the bare number, and each program prefixes its own name.

Here I include that header, drop the local constant, and build the flag text as "tallowmere " plus `std::string(tallowmere::kVersion)`. The `std::string` wrap works whether the shared constant is a `const char*` or a `string_view`. I should check that `<string>` is available, whether directly or through the other includes. The output should stay "tallowmere 0.1.0" if the shared value is "0.1.0". A test should pin down the exact `--version` text for both this tool and worldgen.